Today one bad datagram takes down the whole SRTLA receive loop. Any send error other than a full buffer ends the batch, and the loop then stops on the first such error. Yet most send errors concern a single destination: a refused broadcast, a firewall rule, an unreachable host, an oversized datagram or a brief buffer shortage. We want a failure like that to lose that one datagram, while the relay keeps serving every other group. The loop should stop only when the socket itself can no longer be used. Error handlers also need to know which datagram in a batch failed.

`SendBatch::send` calls `send_some` from `result.done` on each pass. A would-block error goes to `wait_for_room()`. Any other error goes to `on_error(error)`: if that returns false, the error is recorded and the loop breaks, and otherwise the failed datagram is passed over. The handler gets the error and nothing else. A caller that wants to log or account for the lost datagram cannot tell which one it was. Each `sendmmsg` starts at `result.done`, so at the moment of failure `result.done` is exactly the failed datagram's place in the batch, and I can hand that to the handler as the index.

I don't want to break callers whose handler takes only the error. So I'll add a small private `report` helper. It uses `if constexpr` with `std::is_invocable_v` to call `on_error(error, index)` when the handler accepts it, and `on_error(error)` otherwise, which needs `<type_traits>`. Changing the required signature would force every caller to change. A second overload of `send` would duplicate the loop.

Callers also need a shared rule for which errors are fatal. I'll add a static `fails_the_socket` next to `would_block`. It returns true for EBADF, ENOTSOCK, EFAULT, EOPNOTSUPP, ENOTCONN, EDESTADDRREQ, EPIPE and ESHUTDOWN, and false for everything else, including ECONNREFUSED. On a connected socket that error reports an earlier datagram, not the socket. Codes outside the system and generic categories count as not fatal. EAGAIN never reaches this check, because `would_block` handles it first.

The receive loop's send queue then probably passes a handler that returns `!fails_the_socket(error)`, and its documentation should say that the loop ends only on such errors; that code still needs a look. Tests should check three things. First, a failing middle datagram reaches a two-argument handler with its correct index, and the datagrams after it still go out. Second, a one-argument handler still compiles and works. Third, the classifier returns true for EBADF and false for EMSGSIZE, ENOBUFS and errors from other categories.